Output buffers in the fuzz harnesses are awkward to make. Buf requires a Script and a false flag even when nothing is read from the script. Some harnesses therefore skip Buf and juggle raw vectors and length counters by hand. Output-only buffers should be easy to create without a script, so every harness can use the same helper.

Today Buf has a single constructor taking a Script, a size and a fill flag that defaults to true. Output-only call sites pass the script and false, and the script goes unused. One harness's stream and step functions pass sizes taken from s.u16() or s.byte() into that constructor, alongside the script they ignore. Elsewhere, walkContainer keeps its own vector and count, and resets n between the export calls. It also hands over buf.data() directly, so it skips Buf's empty-buffer-to-null rule.

I'll split the constructor in two. An explicit size-only constructor allocates the buffer and sets n. The Script overload delegates to it and then fills from the script. Making the size-only one explicit stops a bare integer from turning into a Buf without notice. Each call site that passed false has to switch to the size-only form. walkContainer can then use two separate fuzz::Buf objects, which removes the manual reset. Behaviour should not change: a size of zero still passes a null pointer, and the filled path reads exactly size bytes as before.